The command-line tool can only print help and version and reject unknown commands. It cannot make a recording or say which capture devices exist, so capture can't be scripted or checked without the app's screens. I want a `record` command. It should take a duration, a camera, a microphone, a quality, an orientation and a zoom schedule. It should write the movie into Originals with its zoom track and duration files, and print the movie's path. I also want a `devices` command that lists cameras and microphones with their formats. Ctrl-C during a recording must end it cleanly and leave an ordinary, playable movie.

Right now the CLI tests cover help, version and unknown commands, and they rely on the tool not launching the app or writing settings.ini in those cases. The capture manager is growing from a media store into a real session owner. It gets camera and microphone inputs, a movie file output, device monitoring, and delegate reports delivered on the main thread. Recording from the command line is the natural way to exercise that whole path from outside the process, and to let people script captures.

The `record` test pins down the visible contract. It records 1.5 seconds from the virtual camera and microphone at low quality in portrait, with the zoom schedule `0:1.5,0.5:2.5`. The status must be 0, and stdout must be exactly the movie path, Library/Originals/Out.mov, followed by a newline. Nothing else may appear on stdout, so scripts can capture it. The file must be more than 1000 bytes. The zoom track read back through `zoomsArchiveFilePath` must hold two entries. The first is zoom 1.5, with orientation 1 for portrait. The second is zoom 2.5, with a time at or after 0.5 and before 1.5. The second entry's time is a range and not an exact value, because it depends on when the sampler actually applies it during a live recording. The duration file must read "00:01", so 1.5 seconds is shown as whole seconds.

Usage errors exit with 2, and real failures exit with 1. `--zoom 1:4` with one second is rejected. I think either the time falls at the end or the zoom is out of range; I'll check which rule the parser enforces. An unknown `--quality huge` is rejected, and so is `record` without `--seconds`, since an unbounded recording with no interrupt is an easy mistake. A camera id that doesn't exist is a runtime failure, not a usage error. It must report on stderr with the word "Failure", which comes from the error the manager hands its delegate.

For `devices`, the test expects a "camera virtual-camera" line before "microphone virtual-microphone". Formats go on indented lines such as "  yuv420p 1280x720 30". Real cameras are listed before the virtual one, so no "camera /dev/" line may follow it. The virtual devices come last so that a real camera is the obvious first choice.

Ctrl-C is the hard case. If SIGINT simply kills the process, the output is left as a fragmented file, and other players may choke on it. The handler has to turn the signal into a normal stop on the main thread, and then let the finish report run. That report writes the duration and zoom files and rewrites the fragments into an ordinary movie. The test starts a 120-second recording in a subshell and waits until the movie file is non-empty, giving up after 600 tries. It then sleeps a second, sends INT and waits. The exit status must be 0, stdout must be the path, and both side files must exist. ffprobe must report more than 0.5 seconds, and the file must contain no "moof". That last check is the one that proves the fragments were rewritten.

Elsewhere, the manager's destructor stops the session and drops the device monitor first, so a teardown after SIGINT doesn't deliver reports to a half-destroyed object. It also releases the sleep inhibitor if one is held. The CLI's argument parsing and the signal hookup still need writing, and the tests depend on the virtual devices being registered under stable ids.